When another copy of the program holds the shared lock for the whole wait, a save from the memo window fails with the generic save-failure handling. That tells the user nothing useful and suggests the data is lost. Instead, the user should be told that another program is saving, that what they typed is still there, and that they can save again later.

Today `ReportSaveFailure` first returns early if a list reload already explained things. After that it only considers whether the folder is writable and whether this is a quiet save. `RunOnList` treats every outcome of `RunOnLoadedList` other than Same and Changed as Failed. The store now refuses writes when `MutexGuard::Busy()` says another program kept the mutex. It records this, and `takeBusy` clears it after reading. `RunOnLoadedList` gains a new `PageListCheck::Busy` result. The window has to handle both.

In `RunOnList` I let Busy fall through with Failed and return false. Nothing was done, and the index was not re-read, so a reload would be wrong. In `ReportSaveFailure` I check `store_->takeBusy()` after the reload check and before the folder logic. When it is set, I show message 300 (`kMsgOtherProgramSaving`) and return. Putting it before the quiet test means even a quiet save reports the lock, which I want because the user must retry. Consuming the flag there keeps a stale busy state from relabelling a later, unrelated failure. A test should hold the mutex from elsewhere, save, and expect message 300 exactly once. It should then expect the page to be left alone and a later normal failure to still report the folder or generic message.